On sway, once a step hides, shows or focuses a window, asking about that window again should report what the step just did: not a fresh reading that may include another program's changes, and not a change that sway refused. Today a refused hide or show is still recorded as done, and a successful focus request is not recorded at all.

Right now SwayShowWindow sets w->hidden whenever it sends hide or show, without checking what Command returns. So a command sway rejects still marks the window as changed for the rest of the pass. SwayActivate returns the result of the focus request but does not record the new focus anywhere. Until now that did not matter much, because the shared window code read the desktop again after a pass that acted. That re-read is going away. Sway is now marked as a settled desktop, meaning its actions are done when they return. For such a desktop, what the pass noted about a window is what gets read back, so sway's own in-memory state has to be correct the moment each call returns.

I record the hidden flag only when the hide or show command succeeds, and I still return wasVisible in every case. In SwayActivate I fail early when the window is unknown or the request fails. On success I set swayFocused to the window until the tree is next read. I still need to check that Active reads swayFocused, and that swayFocused is reset when the tree is read again.

A test should cover four things. Hiding a window makes it read back as not visible. A hide that sway refuses leaves the window reported as visible. A successful activation makes the window report as active. That active state holds until the next pass reads the tree.